The temperature feedback graph still wires its six point-update slots to device parameters through string-based SIGNAL/SLOT macros. A typo or a signature mismatch there only fails at runtime, with a warning, and the point silently stops following its register. It should use compile-checked connections, consistent with the other graphs being moved off the macros.

Right now a namespace-level array of SLOT() strings, one per point from node0ParamChanged to node5ParamChanged, sits next to the loop in initialize. That loop connects each Parameter at firstAddress + k, using SIGNAL(valueSet()), to pointSlots[k]. The comment there says deliberately that every stored value, and not every announced one, moves a point. So the signal has to stay valueSet, even though the sibling graphs listen to valueChanged. If a name here is wrong, Qt only notices when connect runs.

I'll keep the table and the loop, because indexing by k is the whole point, but I'll make the table an array of member-function pointers of type void (TemperatureFeedbackGraph::*)(). I'll connect with &Parameter::valueSet. VoltageCutoffSlider already has the same table conversion. The pointer form needs the node slots to be accessible from the anonymous namespace, so I should probably check that they are declared public in the header. It does not need valueSet to have no arguments. A test should confirm that setting each of the six registers moves its matching point, and that valueSet is the trigger rather than valueChanged.